The single-instance lock is registered on the session bus as "com.quorvane.Quorvane", which doesn't match the app identifier. The name should be derived from the identifier instead: "com.quorvane.app" plus ".SingleInstance", so it is clear who owns it. The lifecycle end-to-end test for close-to-tray and relaunch should also confirm that a running app actually holds this bus name. Today a wrong or missing registration could go unnoticed as long as relaunching happens to work.

The shell's SingleInstance class takes its bus name from kSingleInstanceBusName, which is currently "com.quorvane.Quorvane". I am changing it to "com.quorvane.app.SingleInstance", the application identifier with ".SingleInstance" appended, and I am adding a comment next to the constant that states this rule. Any code that matches on the old name literally, such as service files, docs or scripts, still needs checking.

The lifecycle test CloseToTrayHidesTheWindowAndASecondLaunchBringsItBack only checks behaviour: the window hides, and a second launch brings it back. It never checks which name is held. I want a direct check. Once the main window is viewable, the test should expect that the session bus reports an owner for "com.quorvane.app.SingleInstance". I am spelling the literal out in the test instead of including the shell header. If the constant later drifts from the identifier, the test should fail rather than follow it.

For the check I am adding a small session_bus_name_owned helper that uses GIO. It opens the session bus with g_bus_get_sync and calls org.freedesktop.DBus.NameHasOwner, expecting a "(b)" reply within a 5000 ms timeout. It unrefs the reply and the connection when done. If there is no bus or the call fails, it returns false, so the EXPECT_TRUE fails cleanly instead of crashing. I am using EXPECT rather than ASSERT so the rest of the tray flow still runs. This needs the gio include, and probably gio linked into the test target.